Converting a track file with many tag groups, each holding only a few points, uses far more memory than the points need. Each group seems to reserve a large block up front. Memory should instead grow with the points actually stored, so files with thousands of small groups stay cheap.

`PointArena::beginLine` adds a new block whenever the current one cannot fit `linkSize` plus the line's text. Each new block has size `max(defaultBlockSize, needed)`, which is 1 MiB unless the line is larger. If, as probably happens, each tag group gets its own arena, then a file of 20,000 one-point groups opens a 1 MiB block per group. Memory then follows the number of groups, not their contents. Lowering `defaultBlockSize` would fix small groups but would force large groups through many more allocations. So I would rather start small and grow geometrically.

The first block will be a 256-byte `firstBlockSize`. Each later block doubles the previous `capacity`, capped at `defaultBlockSize`, and remains at least `needed`. That keeps the oversized-line rule intact. If a line larger than the default sets `capacity` above the cap, the `min` brings the next block back to the default size.

A test should write 20,000 single-point groups and check that the last group's name appears in the output. It should also check that the child's peak RSS stays below a bound, which I set at 48 MiB.